Search and lookup messages stay in English when the interface runs in another language. Open Library load failures, the search status line and the "no valid results" notice ignore the loaded translation. These texts should follow the active translation like the rest of the UI, falling back to the English text when no translation exists.

In RunOpenLibrarySearch, the message constants are turned into strings directly. kOpenLibraryLoadFailed goes through QString::fromLatin1, kSearchStatusLine is wrapped in QLatin1String before FormatString, and kSearchNoValidResults goes through QString::fromUtf8. None of these consult a translator. That is why they always come out in English, even though the nearby parse-error reason already uses QCoreApplication::translate with the "Messages" context. The same pattern shows up in the keyword search, the results dialog, the Open Library lookup and the HTTP client, so I am fixing all of them together. Fixing only this file would leave a mix of translated and untranslated text.

I am giving these constants one shared helper next to the string table. It looks them up through the loaded translator in the "Messages" context and falls back to the UTF-8 source when there is no translation. Repeating QCoreApplication::translate at every call site would spread the lookup around. A single helper also settles encoding: today some sites use Latin-1 and others UTF-8, and it treats the sources as UTF-8 throughout. The .arg(reason) and FormatString placeholders must still work on the translated text. A test should load a translator with an entry for the status line and check the formatted result. It should also check that the English text comes back when no translator is loaded or an entry is missing. One thing to watch: an extra include of the string table header appears to be appended at the end of the HTTP client file. It looks redundant and needs a look.